The contour code keeps its own private copy of the box-widening helper, and it writes the half-width of a one-pixel pen as a bare 7.5 in two places. The page-room code has the same helper and the same number. Both files should use one shared widening routine and one named value for half a pen width. Then the contour label and line-break clearances cannot drift from the way other drawings measure room.

In this file, the file-local Widened grows a PageBox by `side` on left and right and by `over` above and below. NearOtherLevel uses it to decide whether a label box comes near a segment of another level. TraceContours uses it to cut each segment where it crosses a label's break box. Both calls pass kLineGapSide + 7.5f and kLineGapOver + 7.5f. The 7.5 is half the width of a one-pixel pen, the same figure PageRoom uses as its default half_width and multiplies by pen_width.

The page-room code now exposes Widened and names the value kHalfPen, so I delete the local copy and use those. A private copy kept beside an exported function of the same signature would probably make calls ambiguous or break the one-definition rule, so it has to go. I need to check that this file sees the page-room header, either directly or through another include. The numbers stay as they are: kHalfPen is 7.5f and the function body is identical. So a test should pin down that labels are still refused near other levels and that segments are cut at exactly the same spans as before.